Folders we create for the user's own data, such as the settings/registry folders under the XDG base directories, are not made private from the moment they exist. The trash code has its own private helper for this. I want one shared way to create a folder path with a given mode from the start, so every user folder can be 0700.

The trash code has a local makeDirectories. It lstats the path, recurses on the parent and then calls mkdir with the mode. It also accepts any EEXIST, even when what appeared is not a folder. For a path without a slash, substr(0, npos) gives back the whole path, which is why it needs the parent != path guard. The registry code probably goes through std::filesystem. That cannot set a mode at creation, so the folders get the default mode less the umask, and any later chmod would leave a window. I'll move the helper into UserFolders as a public function taking mode_t, and drop the trash copy. A path with no slash will get an empty parent. After EEXIST it will stat again and answer true only for a folder.

Trash calls it the same way, and the registry code drops <filesystem> and uses it instead. The header needs <sys/types.h> for mode_t. An lstat hit still answers true only for a real folder, not a symlink to one. Tests should check that nested missing folders come out 0700 less the umask. They should also check that a regular file at the path or in a parent position gives false, and that a bare relative name works.